The comments in the main window's header have drifted from what the class does. The class comment calls the toolbar "the owner of every other window", but it makes only the event log and the tip itself; ProgramParts makes the dialogs, the reboots and the release check. The notes on waitWhileChecking and programWindows are also vague or awkward. Bring these comments in line with the code so readers aren't misled about ownership.

Right now the MainWindow class comment says the toolbar is the owner of every other window. That overstates it. The window makes the event log and the tip itself, while the dialogs, the reboots and the release check come from ProgramParts. What it really is to every window is the parent. I'll reword the comment to say who makes what, and keep the sentence about commands living in ProgramCommands and being wired here to the menu and the timers.

Two smaller comments need work too. The one on waitWhileChecking describes the behaviour but doesn't say the method just forwards to the session. I'll say it is the session's and point to MonitorSession::waitWhileChecking, so readers look there for the details and don't expect a second copy. The programWindows comment is two choppy sentences. I'll make it one sentence: the windows after this one, in start-up order, and calling it makes those that are otherwise made on first use.

This is documentation only. The code itself stays as it is, so no test should notice.